Two test suites run over every whole-card recipe in tests/cards: the one that checks cards against real tools and the kova-cli one. Each keeps its own copy of the code that finds the recipes, turns a recipe name into a file path, and makes a gtest-safe test name out of it. The copies can drift apart, and any further suite over these cards would need a third copy. There should be one shared source for these, so every such suite sees the same recipes under the same test names.

Today both parameterized suites, CardRecipeTest and CliCardRecipeTest, define their own CardRecipes(). It walks SourceDir()/tests/cards, keeps the files whose extension is ".recipe", takes each stem, and sorts the list. Each SetUp builds the recipe path inline from the same directory plus GetParam() + ".recipe". Each INSTANTIATE_TEST_SUITE_P passes a lambda that swaps '-' for '_', since gtest test names may not contain a hyphen. The two copies match now, but nothing makes them stay that way.

I'll move all three pieces into one header under support/. CardRecipePath gives a name's path. CardRecipeNames gives the sorted stems. CardRecipeTestName is a named function that takes TestParamInfo<std::string>, so it can go straight into INSTANTIATE_TEST_SUITE_P in place of a lambda. The header has to include gtest for TestParamInfo, and support/test_paths.h for SourceDir. Everything in it is inline in kova::test, so both test binaries can include it without clashing definitions. I'd rather have a header than a small library, because the code is tiny and the tests already pull in support headers.

The behaviour must not change. The directory, the ".recipe" filter, the sort and the hyphen rule all stay exactly as they are, so the parameter names and test names stay the same and existing filters still match. Each suite then drops its local helper and includes the header. I'll also fix the top comment of the real-tools test so it says the Sleuth Kit check covers mmls's partition list as well as fls's deleted names. There's no new test to write: it is enough that both suites still instantiate one case per recipe, with unchanged names.